The "Menus" test project gives no shortcut to its disabled "Save As..." item. Because of that, nothing checks that the shortcut of a disabled item does nothing until the user's code enables it. The project should give that item Ctrl+Shift+S so the generated program's menu tests can cover it.

Today WriteMenusProject builds the File menu from gux::StandardFileMenu(1), marks entry 1 (Save) as checked and entry 2 (Save As...) as disabled, and adds the Tools submenu holding Run with Ctrl+R. The only shortcuts the test can press are on enabled items, and this key combination needs more than Ctrl plus one letter. I plan to set fileMenu.Entries[2].Shortcut to "Ctrl+Shift+S" right where the item is disabled. That changes only this project, not the standard menu, so other projects keep their defaults. I also need to update the header comment describing "Menus" to mention the new shortcut.

The generated-program test has to change with it. It checks that the menu resource's third entry reads "Save &As...\tCtrl+Shift+S", still has id 40003, and is grayed. It also types the keys through a general key-sequence helper, because the old one only handled Ctrl plus a letter. It should then pin down that the disabled shortcut has no effect until the user's code enables the item, which probably shows up as a saved_as.txt marker appearing only afterwards.